The command-line tool's help is poor. Each command carries one hand-written usage string, such as "pca DATASET.obd [--components K] [--weights]", and that string is all a user ever sees. Options have no descriptions and defaults are never listed, so a user who wants to know what --fraction or --weights means has to read the source. Every command should describe itself: its purpose, its positional argument, and each option with its meaning, its allowed values and its default. This matters for pca and cluster and for the other commands alike.

Today RunPca and RunCluster each take raw TArgs and start by calling ParseOptions. That call receives the command name, a usage constant (PcaUsage or ClusterUsage), the positional name and the sets of valued and flag options. So the knowledge of a command's options lives in two places: the usage string and the name sets. Neither holds a description or a default. The defaults are buried in the reading code, and the allowed values of --method and --distance appear only in the usage text and an error message. The other commands have the same duplication. The export usage string, for example, is assembled from fragments like ColoringValuesUsage.

I plan to build the tool on a shared command-line layer that wraps CLI11, reached through a new cli/CommandLine.h header that replaces cli/Options.h. Each command file gets a registration function, AddPcaCommand and AddClusterCommand here. The function declares the path with AddPath, values with AddValue, choices with AddChoice and flags with AddFlag, each with a help sentence. Defaults go in through default_str so that the help shows them. The run functions then take the parsed TOptions directly, and the usage constants and per-command ParseOptions calls go away. I could keep the string-based parser and just make the usage strings longer, but that leaves the option list written twice. The pattern the bench, init and export files are moving to is the consistent choice. It also lets choice validation live in the declaration, which is why ChoiceOption elsewhere loses its list of allowed values.

Some details need care. --method becomes required() in the declaration. RunCluster still checks for a missing method and throws TUsageError, and that check can stay as a guard. The defaults I write into help, k 3, fraction 0.3, distance euclidean and seed 1, must match what RunCluster actually falls back to. The reading code that applies those defaults still needs a look to confirm them. --components has no single default, since without it there is one component per coordinate, so its help says that in words instead. Commands.h and the dispatcher have to change too: they must declare the Add functions, register them all, and drop the TArgs signatures.

Tests should pin down the following. pca --help and cluster --help list every option with its default. An unknown --method or --distance value is rejected before the command runs. A missing --method is a usage error. A missing DATASET.obd is reported. The JSON output for valid runs stays exactly what it was.